The Gov-Client-User-Agent fraud-prevention header is built from four device facts: OS family, OS version, device manufacturer and device model. When one of these values is unusually long, or expands a lot once percent-encoded, the fixed-size header line fills up early. The later keys then disappear entirely, and the cut can land in the middle of an escape sequence. HMRC expects every key to be present and every escape to be valid. The header should always carry all four keys, stay within the line limit, and shorten long values cleanly instead of dropping keys or sending broken escapes.

Today the user-agent line starts with the "Gov-Client-User-Agent: " prefix. `AppendPair` is then called once per fact. Each call copies the name into the remaining space with `mox_text_copy` and then calls `Interface::PercentEncode` on the same buffer, using the fallback when the value is empty. Nothing is budgeted. The first long value, such as a 150-character OS version or a manufacturer full of slashes that each become "%2F", takes whatever room is left. Every later name and value is then cut short or lost. How `PercentEncode` behaves when it runs out of room still needs a look. It probably stops mid-triple at least some of the time, which would leave a stray "%" or "%2" at the end of the header.

I want the line composed in one place with a budget. The room for values is `kLineSize` minus the terminator, the header prefix and the four names. I encode each value, or its fallback, fully into its own scratch buffer first. Then I look for a single cap on value length: the largest cap at which the sum of each encoded length, limited to that cap, fits in the room. I find it by stepping down from `kLineSize`. This cuts the longest values first and leaves short ones like "Linux" or the default device untouched. I considered two other approaches and rejected both. Trimming only the last value, which is what the sequential appends effectively do now, penalises whichever fact happens to come last. Proportional shrinking would mangle short values that are actually useful. The loop runs at most `kLineSize` times over four strings, so its cost does not matter.

After capping, I back off any cut that falls inside a "%XX" triple. If the character just before the cut is '%', I drop one character. If the character two places back is '%', I drop two. A literal percent sign is itself encoded, so '%' only ever starts a triple and this check is exact. Backing off only shortens the value, so the line stays within the limit. If the cap reaches zero, values are emitted empty but the names still appear. The names are short constants, so subtracting them from `room` cannot realistically underflow. The per-value scratch buffer is `kLineSize` wide, so a single encoded value can never be longer than the line.

At the call site, the four `AppendPair` calls become one call that passes the names, the values and the fallbacks ("Linux", "", and `kDefaultDevice` twice). `AppendPair` has no other users, so it can go. I need `<algorithm>` for `std::min`. The final copy takes a `std::string_view` substring, so `mox_text_copy` has to accept one. It appears to, given other uses, but I should check.

The test should set a 150-character OS version and an 80-slash manufacturer. It should then check that the user-agent line stays within the 203-character bound the suite already applies to every header. It should also check that the line matches a pattern where the OS family is intact, the version is a run of 'v', the manufacturer is whole "%2F" triples only, and the device model "bespoke" survives at the end.